The work-center client can only be pointed at one application server. Both --server and the server named in the client configuration give it a single HOST:PORT, so if that server is down the client cannot log in at all, even when other servers are available. Sites that run more than one application server want the client to accept several addresses and try them in order until one answers. --server should take several addresses separated by ";". A single address should keep working as it does today, and the help text should say that a list is allowed.

Today main keeps one NetworkServer::Address. It fills it from --server through NetworkServer::parse, or from the client configuration through fromClientConfiguration. A non-empty host means a daemon is used and NetworkServer::start(address) is called; otherwise the server runs in this process. At the end the address is formatted as "host:port" into options.server. Everything downstream therefore assumes exactly one server, and that single-server assumption is what blocks fallback.

My plan is to carry a QList<NetworkServer::Address> through main. I parse --server with a new NetworkServer::parseList that splits on ';', skips empty parts and parses each one. If no parts remain, it falls back to parse(text, nullptr, error), so an empty or all-semicolon value still gets a proper error message rather than being accepted. fromClientConfiguration fills the list, and main prints one notice line per configured server. The test for a remote server becomes whether the list is empty, and start() takes the whole list. options.server becomes the addresses joined with ';'. When the list is empty the join produces an empty string, which matches today's default of an unset server, so the in-process path should be unaffected.

Other changes have to go with this. parse must accept a null address pointer. ServicesFront stores the list and hands it to ClientLogin::login, which now owns the failover: it keeps the list, tracks the current server, and reseals the password so it can log in again. The services connection still goes to the first address, and that deserves a look later. Whatever consumes options.server probably has to split on ';' too. I keep ';' as the separator because the configuration's ServerList is already a list, so both sources should produce the same form.

Tests should check that a single HOST:PORT parses to a one-element list and that "a:1;b:2" keeps its order. A trailing ';' should be ignored. Empty input and input made only of ';' should fail with parse's message, and one bad part should reject the whole list. A test should also confirm that options.server round-trips the joined string.